The colour panel and the preview form each have their own way of making a hex colour edit. The panel keeps a private edit subclass whose key rule runs through a panel method, and it sets the mask and the starting "000000" text itself. The preview form keeps its own key-press handler for the same rule. Two copies of one rule can drift apart. Both should share a single hex colour edit. Member names in this part of the code should also follow the F-prefix style that the rest of the class already uses.

Today TColorPanel declares a nested SlotTextEdit that derives from MaskedEdit. It forwards KeyPress to EditKeyPress(slot, key), and the constructor applies kColorMask ("AAAAAA;#; ") and kBlackText to each slot edit. TPreviewForm has clEditKeyPress doing the same thing for clEdit. I want one reusable edit, ColorTextEdit, built from (Dialogs&, parent). It owns the mask, the starting black text and the key filtering, so Slot::edit becomes a ColorTextEdit* and both SlotTextEdit and EditKeyPress go away. Making the panel's edit know its slot index is the other approach the current code points to, but the filter never needed the index. The rule is the same for both slots and for the preview, so a standalone class fits.

The preview form keeps clEdit typed as MaskedEdit* and gets a note that it holds a ColorTextEdit. Its clEditKeyPress is dropped. While I'm in these headers I rename dialogs_, caption_, warning_, the border lines and slots_ to FDialogs, FCaptionLabel, FWarningLabel, FTopBorderLine, FBottomBorderLine and FSlots. Every use in the .cpp files has to follow. kBlackText remains in the panel's source, and I still need to check which remaining code uses it. Tests should pin down several things: each slot edit still starts as "000000", a non-hex key is still rejected, pasted text is filtered the same way, and the object names slot1Edit and slot2Edit still resolve.